The inpout library test only pokes the port directly with a 0 and a 255. It never binds lpt1 the way blinkwerk does, and it never ends the way blinkwerk ends. So it cannot tell whether the final 0 written at shutdown actually reaches the library. The test should bind and close like the real program and check for that closing 0.

Today bindLikeAProgram returns void. It creates an OutputSession with new, binds it, installs a ScopedPortBackend and drops the pointer, so the session simply lives until the process exits. The writeZeroAndFull child calls LptOut and LptIn without binding at all, and the test expects the exact log "Out32 888 0\nOut32 888 255\nInp32 888 255\n". That log says nothing about the session's last 0. To write that 0 at a point the child controls, the child needs the session so it can call close() before returning. So bindLikeAProgram should return the OutputSession pointer. That is a small change, and callers that ignore the return value keep working. Adding a separate close helper would be the other option, but it is clumsier.

The declaration in this header, the one in the other test file and the definition all have to change together. The two declarations forward-declare OutputSession inside portio. The child reads the port before it closes. Binding probably writes extra calls of its own, and it may also print the "Output:" line. So the test should look for the substring "Out32 888 255\nOut32 888 0\n" rather than an exact log, and use saidLines to check that nothing else appears on standard error.